A consultation entry's fields can only be rendered in one place: the command-line printer, which builds the fee text ("12,000円（済）"), the date-with-time text and the labelled field list privately. We now want consultation entries to be printable in other places too, such as a PDF of a person's notes and the list view. Every place that shows an entry should use the same labels and formats, so the helpers for this need to be shared.

Right now the CLI has its own FeeText and When helpers. PrintEntry writes out eight lines in a fixed order, from 鑑定日時 to 次回. The list model also has a private DateText. Any new output, like the PDF notes print, would have to copy all of this, and the copies would slowly drift apart. So I'm moving the fee text and the when text into the consultation record module, next to ConsultationDateText. I'm also adding a function there that returns the ordered label/value pairs. PrintEntry can just loop over those pairs, and the PDF code can lay them out however it wants. I'm returning a vector of pairs instead of taking a callback, because a vector is easy to iterate and easy to test. The notes stay out of the pairs because each caller prints them differently. The CLI wrappers can stay as one-line forwards.

The edge cases are small. With no fee the text is "-". The fee number uses QLocale::c(), which leaves out the comma grouping. With an empty time, only the date is shown. An invalid nextDate shows "-". The list model treats these empty cases differently and shows a blank for no fee or no next date. A test should check the exact fee strings for paid and unpaid, the date with and without a time, and the order and labels of the eight pairs.